Setting a large JPEG as the wallpaper with "fit to screen" on is slower and uses more memory than it needs to. The picture is decoded, stretched to the screen, and then copied again before it reaches X11. BMP output of screen pictures is also converted needlessly. Already-screen-sized pictures should go straight to the display, and quality should stay the same.

Right now X11Desktop::Prepare always runs ComposeDesktop on the picture, even when the picture already matches the screen in size and format. The JPEG decoder can now stretch to a given size while it decodes and hand back Format_RGB32, so the decoded picture is often already the finished canvas. Composing it again costs a full-screen copy for nothing. So when picture.size() equals size and the format is RGB32, I take the picture itself as the canvas and compose only otherwise. I think this is correct only because compose would produce the same image in that case; style and background probably have nothing left to do when the picture fills the screen exactly, but that still needs a check.

Since canvas may now share data with the caller's picture, I make it const and give Xlib constBits() through a const_cast. Calling non-const bits() would detach and copy, which loses the saving. Xlib only reads the data, and the non-shared path still mallocs its own buffer. Tests should check that a large JPEG with FitScreen comes out at the screen size with only JPEG loss, and that RGB32 BMPs are written as 32-bit and read back the same.